The receiver interface has separate callbacks for transmit power, PAN id, class name, team selection and game start. Nothing does anything with these reports except record them. Each one is extra surface that every receiver implementation and mock has to carry. These reports should only be logged at the packet level and should no longer reach the receiver. The dispatch test needs to match that.

Today the dispatcher decodes reports 0x02, 0x03, 0x05, 0x0F and 0x10 and forwards them to the receiver. Transmit power goes to OnTransmitPower with the device index and value. PAN id goes to OnPanId as a big-endian 16-bit value, and a one-byte payload is dropped. Class name goes to OnClassName, cut to eight characters. Team goes to OnSelectTeam and game start to OnStartGame. Since no receiver acts on these, I'm dropping the callbacks rather than keeping them as no-ops with empty default bodies. That keeps the interface limited to reports that drive behaviour. The dispatch switch then probably just logs these kinds, likely through whatever packet-level logging already exists, instead of decoding them.

Outside this test, the receiver interface, its mock and any implementations need these five methods removed. I still need to look for other callers. In the dispatch test, I remove the expectations and Dispatch calls for those five reports and add a short comment saying they are only logged. The remaining expectations stay as they are: receiver status, login requirement, channel, login grant and disassociation. The short-DEVICE_STATUS cases also stay. The test should keep showing that the handled reports decode correctly and that short payloads still do nothing.